The automatic centre search misbehaves when the slope lies in negative x, as in a wall's frame, where every centre sits in front of the reference point. Former bases are marked on the trail by negating x, and revisits are found by comparing absolute values. A marked centre therefore jumps to the right of the slope, revisits go unrecognised, and the view draws trail dots where no centre was. The trail should keep every visited centre at its true coordinates, mark former bases apart from them, and never evaluate the same centre twice in a pass.

Today `enterTrail` writes each visited centre into the trail. `markBest` flags the trail entries of the walk's new base by negating `searchTrailX`, matching on x only. `inTrail` detects a revisit with `fabs(fabs(searchTrailX(i)) - x)`, and the view draws each entry at the absolute values of x and y, adding the larger ring when x is negative. All of this assumes that x is positive. Once the slope sits left of the origin, the sign carries two meanings. A genuine negative centre looks like a former base, and its absolute value lands on the other side of the axis. The mirrored value never equals the x being probed, so the revisit test misses. The view then draws the mark at the mirrored spot. A second problem follows: matching on x alone marks every trail entry that shares the best x, not only the best centre.

The fix is to stop overloading the sign. The trail gets a per-entry base flag beside x and y. `enterTrail` clears it, `markBest` sets it when both x and y equal the best centre, and the view reads coordinates as stored and draws the ring from the flag. I drop `inTrail` rather than repair it. A revisited centre already takes its factor from the pass's memo and cannot lower the walk's best, so the walk needs no trail of its own and the trail stays purely for the view. Because the memo now decides every revisit, and the walks plus the closing grid come back to many centres, I turn the lookup into a hash table over the pass's centres. It is keyed on the exact bits of x and y and on the row, with 0 and -0 folded together the way `==` treats them. The table has twice as many slots as the entry capacity, so linear probing always ends.

For edge cases, a centre a hair apart from another must stay a separate circle, which is why the key is bitwise rather than toleranced. The trail still wraps to entry 2 after `kSearchTrailUsed` entries, and the existing test for that wrap should keep passing unchanged. I use the exact-match condition in `markBest` deliberately: equality of floats is right here because the best centre was copied from a trail value.

The first test moves the ACADS slope 100 m to the left, with ground, one layer and an outline point at -70. It runs `searchSlipCircleAutomatic` and expects the same minimum of about 0.987 as the unshifted slope. Every trail entry must lie in x between -100 and -40 with y at least 25, and at least one entry must carry the base flag. The sign trick would have produced positive x, so this pins the regression.

The second test runs the whole phase on `acadsSlope`, rewinds the scratch file and reads back the circle records. It requires more than 1000 of them and no more than the memo's capacity. After sorting, it checks that no centre appears twice, and that `searchMemoCount` is at least the number of records. The file needs `<algorithm>`, `<utility>` and `<vector>` for that.